Running tarvelin-snapshot without a preset folder currently touches the user's real presets. It should use a throwaway folder instead. The tool also only captures a freshly opened window, so problems that appear when an editor is closed and reopened on the same plugin instance go unnoticed. I want a `--reopen` option that also writes snapshots and control listings of a second window built on the same instance.

Today parseOptions accepts OUTDIR, --page, repeated --set and --preset-folder. Any other "--" argument falls through to the unknown-option branch. The Options comment and usage() say an empty presetFolder means the platform's preset folder, so a plain run can read and write the user's own presets. Adding reopen means a new bool on Options, a new branch in the parser that sets it and takes no value, and usage text that names the extra outputs, reopened-K.png and reopened-K.tsv, for the same pages. The empty-presetFolder meaning changes to a temporary folder that is removed afterwards. I document that here and in the header. The code that actually creates and cleans up that folder, and that closes and rebuilds the window, lives elsewhere and still needs to be written or checked.

I also make clear in usage() that --set applies after the instance's first-run set-up, in the order given. Before I state that, I need to confirm the snapshot driver really does it that way. Tests should check that "--reopen" parses to reopen=true, that it is accepted in any position, that it defaults to false, and that unknown options are still rejected.